The WMI disk-drive query that runs during launch can block forever. If the WMI service is hung or very slow, connecting to ROOT\CIMV2 and waiting on each enumeration result both wait with no upper bound, and the launch stalls with them. The query is only collecting hardware details, so it should give up after a few seconds and let startup go on with whatever it has gathered. A stuck system service should never keep the product from starting.

Right now the hardware query connects with ConnectServer using flags of 0. It then walks the Win32 disk drive enumeration by calling results->Next with WBEM_INFINITE once per object. Either call can block forever if winmgmt is wedged, and nothing around them stops it. The code already handles failure by simply returning, and that outcome is acceptable. Blocking is the only real problem.

For the connection I'll pass WBEM_FLAG_CONNECT_USE_MAX_WAIT. This bounds ConnectServer by the service's own maximum wait, since there is no timeout argument I can set myself. For the enumeration, a fixed per-call timeout on Next is not enough. A service that answers just before each timeout could still drag the loop out for a long time. So I'll take one deadline, GetTickCount() plus a 3000 ms constant, and on every iteration hand Next only what remains of it. When nothing remains, I return. I take the deadline before connecting, so the time spent connecting and setting the proxy blanket counts against the same budget. I compute the remainder as a signed difference of DWORDs, static_cast<LONG>(deadline - now). That keeps the arithmetic correct when the tick counter wraps around 49.7 days. A plain comparison of deadline against now would break at that wrap.

If Next times out it returns with returned == 0. The existing check then ends the loop and keeps the records already collected. A test should fake or stub an enumerator that never yields and confirm the query returns within the budget with a partial list. A second test should check that a normal, fast enumeration still returns every drive.